On Windows, the serial port list gives ports by their device path, such as "\\.\COM12", and not as "COM12", the name users know and ports.ini uses. A port given by its device path is also not recognised as present. Both should work by either name.

Today Machine_ports fills each entry with QSerialPortInfo::systemLocation(). On Windows that is the "\\.\COMn" device path, so the list shows names that don't match what ports.ini writes or what the user sees elsewhere. Port_present treats any name with a slash as a file path. Anything else goes to QSerialPortInfo(device). That constructor only knows the bare "COM12" form, so a device path comes back null and the port reads as absent. I could map every name to the device path instead. But the short name is what users type and what the list should show. So on Windows I'll list portName(), and keep systemLocation() elsewhere, where the /dev path is the real name.

In Port_present I'll strip a leading "\\.\" before asking QSerialPortInfo. That way both forms resolve to the same port. The test should check that every listed port matches ^COM[0-9]+$ on Windows and starts with /dev/ elsewhere. Each listed port should be present by its listed name, and on Windows also with the "\\.\" prefix. The platform name for port 250 should not be present.